Saving or loading a control's settings to a property file does not work at all: both operations just throw "Property files are not available". Users want to save a control's published settings to a text file and load them back onto the same or another control, as the component's property-file feature promises. By default, layout and framework properties such as position, size and visibility should stay out of the file, and everything should be saved when the save-all-properties option is on. Separately, exporting a control to a metafile needs a way to paint it without the cached bitmap layer, so the output stays vector drawing.

Today TiComponent::SavePropertyFile and LoadPropertyFile are stubs that throw EInvalidOperation. The real work of walking published properties now lives in WritePropertiesToList and ReadPropertiesFromList with the other shared routines. Those handle dotted sub-object paths and an exclude list matched without regard to case. ReadPropertiesFromList consumes lines, keeps going past bad values and raises the first failure at the end. So these two methods should stay thin. Saving builds an exclude list that always holds "Name" and, unless optionSaveAllProperties_ is set, the layout and framework names (Left, Top, Width, Height, Align, Cursor, ShowHint, Tag, Visible, Enabled, Hint, HelpContext). It writes a "File Type = " header from ClassType().Name(), appends the properties and saves the list. Loading reads the file and applies the lines between BeginUpdate and EndUpdate. EndUpdate must run on failure too, otherwise the control stays locked after a bad file. Any std::exception is rewrapped as "Error Saving Properties - …" or "Error Loading Properties - …", so callers get one error kind with context. I'm not checking the File Type header on load. The header line probably matches no property path, but that needs a look in the reader.

The metafile exporter in the VCL-component file has to call PaintToCanvas with the static-layer cache off. Otherwise it embeds a bitmap. I'd rather not make cachedDrawing_ public, so I'm adding PaintUncached. It saves the flag, clears it, paints, and restores the flag on both the normal and the exception path. That way a failing paint does not leave caching off for good. The header comment says failures reach the caller, so it rethrows and does not swallow.

Tests should cover a round trip with and without optionSaveAllProperties_: Left or Width must appear only when the option is set, and Name must never appear. Loading a file with one bad value should still apply the others and raise the "Error Loading Properties" message. Update must be balanced afterwards. After PaintUncached, including one whose PaintToCanvas throws, cachedDrawing_ should hold its earlier value.